The parse and write benchmarks, which compare our codec with nlohmann::json and RapidJSON, report only throughput in bytes per second. That shows how fast each library is, but not how much fresh memory it touches. We are reworking how values and the writer's output are stored, and allocation churn is a large part of the cost, so we need to see it. Each benchmark should also report, per iteration, how many page faults its timed loop caused. This should work the same way for every library and every reference file, so the figures compare directly.

Today each benchmark function runs its loop over `state` and then calls `reportBytes`, which sets the bytes processed to iterations times the input size. The setup work sits before the loop: building a parser, or parsing the document once for the write benchmarks. Nothing in the report says anything about memory. I am changing the value representation from a variant to a tagged union with an open-addressing index, and I am giving the writer a reusable buffer in place of a fresh `std::string` on each call. For that work I need a number that shows whether an iteration still pulls in new pages. Minor and major page faults are a cheap proxy for fresh memory touched, and `getrusage` provides them.

I will read the counts with `RUSAGE_THREAD` rather than `RUSAGE_SELF`. Google Benchmark runs the loop on the calling thread, and the thread scope keeps faults from other threads out of the count. `RUSAGE_THREAD` is Linux-specific, so this file will only build where that is available. That is probably acceptable for a benchmark, but I should check before relying on it elsewhere. The sum of `ru_minflt` and `ru_majflt` gives one fault total.

The baseline has to be taken after setup and just before the loop. Otherwise the one-time parse in the write benchmarks, and the document it creates, would be charged to the timed iterations. I could sample at each call site, but that would repeat the same pair of statements six times. I will instead add a small `Report` helper that captures the starting fault count when it is constructed. I construct it right before the `for`. Its `finish(text)` method sets a `faults` counter with `benchmark::Counter::kAvgIterations`, so the library divides by the iteration count for me. The same method also sets bytes processed, which lets it replace `reportBytes` entirely. Keeping both in one place means no benchmark can report one figure and forget the other.

Some edge cases need care. Google Benchmark may run a function several times while it settles on an iteration count, and each run creates its own `Report`, so the counts stay per run. The average excludes pauses only if nothing calls `PauseTiming`, and nothing here does. Faults between construction and the first iteration are negligible. Early iterations do most of the faulting and later ones reuse freed pages from the allocator, so the average drops as the iteration count grows. That is why the figure reads as "fresh memory per iteration" and not as an allocation count. `SkipWithError` still works as before, because `finish` runs after the loop either way.

In this file, the header comment should mention the new column. No build changes should be needed beyond `<sys/resource.h>`, which is a system header. The writer changes in other files, with the `TextBuffer` and the returned copy of `buffer_.text()`, are what this metric is meant to evaluate, but they are not a dependency of it.

A benchmark is not a correctness test, so there is little to pin down here. For the writer, the real check is the new test that repeated calls return only their own text after the buffer has grown, failed partway, and been reused. When running this file, I expect the `faults` column to appear for all six benchmarks on every reference file, with `writeOurs` showing fewer faults per iteration once the reused buffer lands.